The source is formatted inconsistently. Many short functions sit on a single line, like `executableName`, `setLaunchText`, `temporaryFolder` and `setEndProgramHook`. Several statements also run past a comfortable line width. I want one uniform layout across the project: every function body on its own lines, and long statements wrapped. That makes diffs and reviews easier to read, and it stops style churn from hiding real edits.

The platform process helpers put four one-statement bodies on the same line as their signatures: `executableName`, `setLaunchText`, `temporaryFolder` and `setEndProgramHook`. Longer functions such as `applicationFolder` and `environmentVariable` already use braces on separate lines. The mix comes from the formatter settings, which probably still allow short functions on a single line and use a wide column limit. The same pattern shows up in `Equipo`, `Utilidades`, the file helpers, the `Value` variant alias, the dialog code and even a gtest case. So editing these few functions by hand is not enough. The formatter configuration needs to change, and then the whole tree gets reformatted in one pass so no file drifts back.

The change is purely textual. Each function keeps its exact expression, whether that is `completeBaseName()`, `withTrailingSeparator(QDir::tempPath())` or `std::move(hook)`, so behaviour is identical. No new test is needed. The existing suite, including `ExecutableNameHasNoFolderOrExtension`, should still pass unchanged. A formatting check in CI would pin the layout down so it stays uniform.